The WAV settings dialog tests have grown more fragmented than their coverage needs. Several tests each build a fresh dialog just to check one small behaviour. Some assertions spell out, field by field, what a single description string already states. The stored-settings check repeats the same assertion pattern four times. I want this file made leaner: fewer, denser tests that still pin down every behaviour now covered. That means the default preference, the settings-file round trip, cancel versus OK, change notifications, batch disabling and caption translation. The suite should stay easy to read and cheaper to run.

Right now `WithoutTheDialogThePreferenceIsTheDefault` checks the default preference in two ways. It compares `SamplingFrequency`, `EncodingMode`, `ChannelsMode` and `BitsPerSample` one by one, and then compares `GetDescription()` to "WAV (Raw PCM) 16bits 44100 Hz Stereo". That string names the encoding mode, the bit depth, the rate and the channel mode, so it already states all four fields. I keep only the description check. A wrong field still fails the test. The only loss is that the failure message names the whole string and not the one field that is wrong, and I think that is acceptable here.

In the round-trip test, four `EXPECT_EQ(StoredText(...))` lines read the four `WavEncoding*` keys after `store->Save()`. I want one comparison of the key values, in order, against `{"37800", "DVI IMA ADPCM", "Mono", "8"}`. To do that I loop over the key names, collect the values into a `QStringList`, and compare it with the expected list. The key order and the value order must match exactly. One caveat is how gtest prints a `QStringList` on failure. If no printer is set up for it, the output may be less readable than four separate string checks. It is worth checking whether the test support already provides one.

`CancelPutsBackTheValuesInForceAndOkKeepsTheEdits` and `EachChangeIsToldOnce` each build their own `TAudioWavSettingsDialog`. The second one ends with the Defaults button click, after which the description is back to the stereo default. That is a clean starting point for the cancel/OK sequence. I move that sequence to the end of the notification test and rename the test to say both things. The steps stay the same: set Mono, then begin, edit to Stereo and 96000, and reject, expecting the Mono description. Then begin again, set 8 bits and an edit text of "7", and accept. Afterwards the store should hold "8" and "44100", and the frequency box should show "44100".

The appended code reads `store->GetValue`, so the notification test needs a store bound to the dialog through `FreshStore`. I still need to check that the test already sets one up before its earlier steps. If it does not, I have to add one at the top, making sure that does not upset the `Senders.empty()` expectation. Nothing after the new lines asserts on `Senders`, so any extra notifications during cancel/OK do not matter.

The same goes for `ABatchDisablesTheBoxesAndTheDefaultsButton` and `TranslatesItsCaptionsAndBackToEnglish`. I continue the translation steps on the dialog that was just disabled, and rename the test. Translation has to work on disabled controls too, so the merge even covers a slightly stronger case. The check that the channels combo still reads "Stereo" in French holds, because a fresh dialog defaults to stereo and disabling changes no values. The last step, `InitLanguage` back to English, still runs at the end, so later tests do not inherit French.

What the tests must still pin down after the merge:
- the default description;
- the four stored texts in order;
- that cancel restores the values in force;
- that OK saves edits and turns an out-of-range frequency into 44100;
- that each change is reported once;
- which controls a batch disables;
- that captions translate and come back to English.

Other test files are being trimmed the same way, so this file should match that style.